The Speed Control editor's header of design constants in twips is named and namespaced as "layout". The window code also uses "layout" for other things: the layout a read chose (SC_Shown_Layout, Show_Layout, Show_Old_Layout, Build_Old_Layout) and Qt's own layout(). Reading the window code, it is hard to tell fixed design geometry from runtime layout choices. The header and its namespace should get a name that says what they hold, fixed positions and sizes, with no change to how the editor looks or behaves.

Today the window code pulls its fixed positions and sizes from the sc_layout header. It either opens the namespace with a using-directive, as Show_Layout and Show_Old_Layout do, or qualifies single names. Examples of the qualified form are sc_layout::Fault_Left_V3 in Show_V3_Layout and sc_layout::View_Left and View_Top in SC_Show_View. Show_Layout, Show_Old_Layout and Show_V3_Layout take an SC_Shown_Layout, and the constructor calls Qt's layout(). So "layout" ends up meaning three things. The header is only twips constants such as Client_Width, Frame_Width and Height_Plain, so "geometry" describes it better.

I am renaming the header to sc_geometry.h and the namespace to sc_geometry, and I am keeping every constant name and value as it is. I am not renaming the constants one by one, and I am not folding them into the window class. That would touch far more lines and mix a naming fix with real restructuring. In this file the work is mechanical: the include, the two using-directives, and the three qualified references. The builder sources that draw the old layout, the analog/motion views, the IO/PWM and anti-stall views, and the constructor and Set_Window_Height all need the same swap. Some of those builder files are also being split up at the same time, so their includes need a careful look.

No behaviour should move. Any reference to sc_layout that I miss will stop the build, which is the check I want. A using-directive in a file that no longer includes the header would also fail to compile. After that, a quick run of the editor should show the frames, fault box, User ID field and window height in the same places as before. A test could pin down a few constants, such as Height_Plain at 3990, read through the new namespace.